Writers can only say whether they store "pictures" or "values", so conversions cannot tell which row layouts a format actually accepts: bit depths, channel order, or whether a fourth sample is opacity or padding. The PNG writer and reader should state exactly what they handle, including transparency, so conversions pick a fitting form.

Today the PNG driver answers WritesPictures() with true, next to PaletteRedFirst and RowsRedFirst, where colour rows are read blue first and written red first. A single yes-or-no flag cannot say that PNG takes 1-, 4- and 8-bit indices, grey, 8-bit colour red first, four-sample colour with alpha, and masked rows. It also cannot say that the fourth sample the reader delivers is transparency. The base class is moving from that boolean to a list of row forms in order of preference, plus a per-file Fourth() that says what the fourth sample holds, so WritesPictures goes away everywhere.

For PNG I list the forms in preference order: indexed first, then grey, 3-sample colour, 4-sample colour whose fourth sample is alpha, and masked last. Fourth() always returns kAlpha, because the reader fills that sample from transparency. The default is kUnused, which would mislabel that sample. BMP, GIF, JPEG, TIFF and Idrisi need the same treatment. Whatever still calls WritesPictures probably needs a look too. A test should check that a PNG with transparency round-trips its alpha, and that the forms come back in this order.